The MKMOD report reads marker headers and model lists by calling the plot library's global functions directly. It reports failures by printing the library's error record, and it signals them to the caller with int returns. That ties the report to one backing library. It also means a failure cannot be handed back to the caller, and the report cannot be run against a different store or a test double. MKMOD should read through the store reader the command is run with, as the other marker and order reports are being moved to do. Read failures should come back as a status value that carries the context message, not as a printed zero.

Today MkmodReport::dump_item reads the marker header with read_item_header(pb_get_marker_header, ...). It locates the model list with pb_locate_ordmod_marker, and on failure prints "model list not found" through print_library_error. It then calls read_model_list and write_marker_model_rows, and every step collapses its outcome into 0 or 1. run_mkmod builds the report from argc, argv, the window and the detail flag alone, so the report can only ever read from the global library. That is the coupling I want to remove, and the sibling reports (ORDML, MKSPLICE, MKOV) are getting the same treatment.

I will have run_mkmod take a StoreReader& and pass it to run_command. The report inherits TableReport's constructors so that reader can reach it. dump_item returns a Status. The header read becomes store.marker_header(item.name, item.area, header), and the list lookup becomes store.locate_marker_model_list(item.area). Both failures are wrapped with store_failure and keep the existing messages, "header read failed" and "model list not found". read_model_list now takes the store and returns a Status, which I pass through unchanged because it already carries its own context. I could have kept the int returns and only swapped the calls. But the other reports are moving to Status, and returning the failure lets the caller decide how to report it instead of the report printing it. With that, the plotbase include is no longer needed.

write_marker_model_rows only ever returned 1, so it becomes void and dump_item returns an empty Status afterwards. The ModelListGuard still wraps the list, so the nodes should still be released on every early return. I have to keep the order the same: header, then locate, then the list read using the kModels count from the header. The locate step has no equivalent in ORDML, where the list head is kept by the report.

Other code must follow. Whatever dispatches run_mkmod has to pass a reader, and kinds.h presumably declares the new signature. read_model_list's new form is shared with ORDML, so I should check that both callers agree. Tests should use a fake StoreReader and cover four cases. A header failure should return a status tagged "header read failed" with no rows. A locate failure should return "model list not found" with no rows. A list-read failure should pass through unchanged. A successful read should produce the expected rows, one per size entry and option, each closed by the item's closing values.